In the edit-question window, a screen reader announces the six edit boxes (question text, options A to D, answer) with no name. The caption beside each box is only a separate static label and is not tied to the box it describes, so a blind user tabbing through the form cannot tell which field has focus. Each box should be announced with the text of its caption. This matches the accessibility work going on in the other windows. Nothing should change visually or in how the form behaves.

Today the EditQuestionWindow constructor creates six QLabel captions ("题目内容：", "选项A：" through "选项D：", "答案：") and throws away the pointers `add<QLabel>` returns. Each caption is followed by the QLineEdit it describes, and those edits are stored in `boxes_[0]` through `boxes_[5]`. Because no label keeps a link to its box, accessibility tools get an unnamed edit whenever focus lands on a field. Qt can already fix this: a QLabel with a buddy lends its text as the buddy's accessible name, so I don't need to repeat the captions as separate strings.

I could call `setAccessibleName` on each box with a literal. That would copy the caption text, and the copy could drift from what is on screen, so I'll use buddies instead. The window already handles the boxes as an indexed array (`boxes_`, sized `store::FieldCount`, next to the `boxNames` table), and the labels are created in the same field order. So I'll keep the label pointers in a `std::array<QLabel*, store::FieldCount>` and buddy them in a loop, much like the existing loop that lifts `setMaxLength`. That needs `<array>`. The add window does the same job with six named locals, because its fields are not kept in one array. Here the array form is more natural.

I have to check the order carefully. The object names don't follow the field order: "标签5" is option B, "标签4" is C, and "标签3" is D. The pairing has to follow the captions' meaning, and the object names must not be renumbered. Assigning `labels[i]` right before `boxes_[i]` keeps each caption beside its box. The array starts value-initialised to null, but all `FieldCount` slots are filled before the loop runs. If FieldCount ever grew beyond six without a new label, the loop would dereference a null pointer, so the array and the field set need to stay in step. Setting a buddy also makes a caption's mnemonic move focus to its box. These captions have no '&', so nothing changes there.

Other windows get matching treatment: the add window, the keyword boxes in the main and web-search windows, and accessible names for list and browser widgets. The translation catalogue change is unrelated. A test should build the window and check three things: `labels`' buddies via `QLabel::buddy()` for each field, that each box's accessible interface reports its caption text as its name (mainly that options B, C and D map to the right boxes despite the shuffled object names), and that geometry and the submit connection are unchanged.